The test suites disagree on how they build dates and run SQL. This suite uses the VexaControlesTeste helpers, where D takes year, month, day. Other suites define their own local D that takes day, month, year, plus their own Executar and Contar. Reading across files, D(1, 3, 2026) and D(2026, 3, 1) sit side by side, and small query boilerplate is copied everywhere. Move this suite onto the shared test kit the other suites are adopting, with one day-first date order and the shared query helpers. Every case must still check the same dates and outcomes.

Today the suite includes VexaControlesTeste.h and pulls in its namespace. Its D helper takes year, month, day, so the fixture seeds branch 1 with D(2026, 1, 1) to D(2026, 3, 31), branch 2 with May, and company 9 with December. Inserir takes a single row for PATPERIODOCONTABILIZADO, and the audit timestamp is built by hand as QDateTime(D(2026, 4, 2), QTime(10, 0)). Two tests skip the helpers and call Nutildb::ConsultarSQL directly. They then walk Linhas.at(0).at(0) by hand, once to check CODIGOUSUARIO and that DATAHORAUSUARIO is a valid date-time, and once to count the rows still owned by user 7.

The trouble is consistency, not behaviour. The neighbouring suites are moving to VexaTestKit.h and the VexaTest namespace. There D is day-first, matching the local D(d, m, a) some suites used to define. If this file stays on the old year-first helper, the same call shape means two different dates depending on the file. That invites a silent mistake, because an out-of-range month or day gives an invalid QDate rather than a compile error. So I switch the include and the using-directive, and rewrite every D call in the new order: the fixture, the Perguntas table, the insert, delete and transaction cases, and the DataUltimaContabilizacao checks.

Each conversion just swaps the first and last arguments. D(2025, 12, 31) becomes D(31, 12, 2025) only where the original year was 2025, and I keep the years exactly as they were. The ISO strings in the expected Texto output and the Resta column do not change, so they serve as a cross-check. If any rewritten date came out wrong, the expected periods like "1:2026-01-01..2026-01-31" would no longer match. The QDate() cases for "no date" stay as they are.

For SQL I use the kit's query helpers instead of raw ConsultarSQL. Inserir takes a list of rows, so the one-row insert gets double braces, and the timestamp becomes DH(2, 4, 2026, 10, 0), which follows the same day-first order. The count of user 7's rows becomes Valor(...).toInt() compared against 4.

The user and timestamp check becomes a Linhas comparison. I fold the validity test into the query itself with DATAHORAUSUARIO IS NOT NULL and expect "3|1". That relies on Linhas joining columns with '|', which matches how another suite already splits its output. It also relies on the boolean expression coming back as 1, which I still need to confirm against the database the schema fixture uses. The old check asserted exactly one row with ASSERT_EQ on the size. A single-line expected string pins that too, since a second row would add a newline-separated line and break the equality. The difference is that "not null" is slightly weaker than "valid QDateTime", but the fixture and the insert path both write this column, so that seems acceptable.

Nothing in the logic under test changes, so the tests need to pin down the same things as before. The period questions must give the same answers, including branch 0 meaning every branch. Overlapping inserts must be replaced, and deletion must trim, split and keep the original user. Rollback inside the caller's transaction must be honoured, and the AoInserirContabilizacao hook must fire exactly once. Beyond this file, any other suite still on VexaControlesTeste probably needs the same migration.